The ticket side of settlement only works against files on disk. Reading a tickets.dat line, writing one back, and finding the tickets in a pool file that name the winning posts all happen inside code that opens the file itself. None of it can be checked against a plain piece of text, so the parsing and matching rules have no direct tests. Settlement also reads its files a different way from the rest of the program, which now goes through the race day's folder. I want these rules usable and testable on text alone, with settling behaving exactly as it does today.

Today the settlement file keeps `TicketRecord`, `parseTicket` and `ticketLine` in its anonymous namespace. `loadTickets` walks `day.file(TicketsFile)` with `forEachLine`. The pool pass is an inline lambda over `m_day.file(pass.file)`. It uses `leadingFields` to pull the ticket, `horses` posts and one more field, and compares each post with `pass.winners[k]`. Only after that does it read the ticket number and credit every matching ticket that `belongsTo` the pass. The step that rewrites tickets.dat parses the file line by line a second time, keeps the bet types listed in `keep`, and writes the kept lines with `ticketLine`.

Nothing here can be tested without a folder of files, because the rules are bound to the file access. I want the record type in the header, with `parseTicket`, a whole-text `parseTickets` and the writer exposed. The writer becomes `ticketRecord`, matching the `playerRecord` naming used for players. I also want the pool matching pulled out as `ticketsOnPosts`, which takes the pool file's text and a span of posts and returns ticket numbers in file order. The two whole-text functions work on `forEachLineIn` over a string. Settlement supplies that string from `day.folder.read(...).bytes`, the same way jockeys, past performances and players now read theirs. The helpers `splitFields`, `leadingFields` and `wholeField` stay private, so I close the anonymous namespace before the public functions and reopen it for `loadTickets`, `isOneOf` and the rest.

I could instead keep the lambda and just swap the file source, but the post matching is the part most worth pinning down, and it only becomes testable as its own function. Collecting the numbers first and crediting afterwards keeps the crediting order the same, since both the numbers and the tickets stay in file order. The rewrite step can then reuse `loadTickets` instead of repeating the parse, because `parseTickets` already drops the same unusable lines the old loop skipped.

Several details must come through unchanged. `horses` is still `min(posts.size(), MaxPoolHorses)`, so any posts past that limit are ignored. A line still needs `horses + 2` leading fields, which means an amount field must be present, although it is never read. The posts are still checked before the ticket number. A line whose number is not a whole number still credits nothing. The early return when `pass.payoff.value` is zero stays. I still need to check what `folder.read` returns for a missing or unreadable file. If the bytes come back empty, settlement sees no tickets and writes an empty tickets.dat, as the old `forEachLine` path probably did. If the folder refuses writes after a failed load, as it does for players.dat through `noteLoad`, I should probably think about whether tickets.dat needs the same treatment. That belongs to a separate decision, though, not this one.

Other files follow the same pattern: `reloadJockeys` through `parseJockeys`, `pastLinesOf` for past performances, and `parsePlayers`. The header gains `<optional>` and `<span>` for the new declarations. Anything else that used `ticketLine` or the file-bound ticket readers needs a look.

Tests should pin the following down:
- `parseTicket` accepts blanks around the numbers and rejects lines with fewer than five fields or a non-whole number, player, amount or race.
- `parseTickets` keeps the usable lines in order and skips the rest.
- `ticketRecord` ends with CR LF and round-trips through `parseTicket`.
- `ticketsOnPosts` returns numbers in file order and only for lines whose posts match in order.
- `ticketsOnPosts` skips lines that lack the amount field.
- `ticketsOnPosts` still counts a line whose amount field is not a number.
- `ticketsOnPosts` compares only the first `MaxPoolHorses` of a longer span.